The zelmora check command, like the other database-reading commands, only accepts --db as a path to an SQLite file. It wraps that path in a fixed SQLite connection string. Companies whose data live on SQL Server cannot use it. --db should also accept a full connection string, and then not be refused as a missing file.

Today RunCheck refuses anything that is not a regular file on disk ("no database file at ..."). It then builds StringaDiConnessione by prefixing "Provider=SQLite;Data Source=" to request.database. A connection string given to --db therefore fails the file check. If it somehow passed, it would be wrapped a second time as an SQLite path. The connection layer now documents SQL Server providers (SQLOLEDB, MSOLEDBSQL, SQLNCLI) through ODBC, and plain Driver=/DSN= strings, so the CLI is the part that blocks users. The same two lines are duplicated in declaration, verify, movements and telematic, so I'll put the decision in one shared helper, database_option.h, rather than patch each command separately. IsConnectionString decides whether the value is a string, and DatabaseConnectionString either wraps a path or passes a string through unchanged.

When the value is a connection string, the existence check is skipped. Errors for bad strings, such as a missing User ID, then come from Connection::Open. Tests should cover both paths: a plain file path still gets the SQLite prefix, a nonexistent path is still refused, and a provider string reaches the connection untouched. How strings are told apart from Windows paths containing "=" or ";" probably needs a careful rule.